The vectorised pass in this kernel keeps separate running sums for alternate vectors so that the dependency chains stay short. That helps on x86-64, where there are plenty of vector registers. On 32-bit x86 there are only eight, and the extra sums, pointers and loop state probably do not all fit in registers, so sums get spilled to memory in the hot loop. Loop indices are also `unsigned int`, which may need widening before address arithmetic on 64-bit targets. The pass should run at full speed on both targets, and its checksum and wrong-result outcome must not change.

At present `Pass` keeps five accumulators: `inputs0`/`inputs1` and `differences0`/`differences1`, one pair for each alternate vector in the inner step, plus `inputsC`. It also keeps per-iteration pointers `aj`, `bj`, `cj` and `dj`, and uses `unsigned int` indices `j` and `k`. On a 32-bit build with eight vector registers, the four alternate sums, the `Step` temporaries and `inputsC` probably exceed the register file, and the compiler spills some of them inside the loop. That costs more than the shorter dependency chains gain. On x86-64 the 32-bit indices probably need a zero-extension before they can be used in addressing.

I will hold the sums in two-element arrays, `inputs` and `differences`, and choose with the preprocessor how many sets are actually used. Under `__x86_64__` it is two; otherwise it is one, and the second `Step` call writes into index `kSets - 1`. With one set, both calls accumulate into element 0, and element 1 stays at `V::Zero()`. So the later `V::Merge` of both elements still produces a correct fold, provided Merge with a zero operand leaves the result unchanged, as the shared merge and fold code assumes. The arrays stay fully indexed by constants, so they should still become registers and not memory. I prefer this to keeping two separate code paths, because the merge and fold code stays the same for both targets. The loop indices and `w` become `size_t`, and the pointers are computed inside the inner loop from `j + k`, which lets the compiler fold them into addressing modes.

The fold order changes for the one-set case, but XOR is associative and commutative. `inputSum` should therefore be bit-identical across both configurations, and `wrongResult` depends only on whether any difference bit is set. A test should run the pass with fixed inputs on both 32-bit and 64-bit builds. It should check that `inputSum` agrees, and that a single corrupted element in `d` still sets `wrongResult`, whichever vector half it falls in.